The distance transform tests compare the fast transform only against brute-force and single-precision formulas, on masks where those formulas stay exact. Nothing checks the transform at its size limits: masks one to three pixels wide or high, rows wider than 4096 pixels, ink along every border, or a frame with a single background pixel, where one lower envelope has to span an entire row. These are the cases where row-splitting or precision shortcuts are most likely to go wrong, so I want the fast transform to give exactly the expected floats there too.

Today `TransformGives` runs the transform into a field that already holds stale contents and compares the result float for float with an expected field. The existing test builds that expected field with `SinglePrecisionTransform`, and its name says the formulas are only trusted while they are exact. That limits it to masks like `SparseBackground(2800, 2800, 3, 12)`. For wide rows or long runs of ink the squared distances get too large for single-precision sums, so that reference cannot vouch for the limit cases. Brute force is probably too slow at these sizes.

So I need a reference that stays exact everywhere and is plainly correct. The simplest form is two passes. First, column distances: a forward and a backward run per column, capped at 16777216. Then the lower envelope of parabolas over each whole row, computed in double precision and never split into pieces. With the cap, every squared column distance and every term in `meet` is an integer that double represents exactly. The last rounding is the final cast of the square root to float, which should match what the fast code produces. Working on whole rows matters because the single-background-pixel frame makes one parabola govern an entire row. The fast path probably handles that row in pieces, and this reference does not.

The edge cases need care. When `w` is 1, the envelope loop never runs and `v[0] = 0` covers the row. A column with no background at all counts up from both ends, and `f` then holds its exact square. The sentinels ±1e20 bound `z`. `SparseBackground(5000, 40, 0, 14)` probably has no background pixels, so it exercises columns with no background across a row wider than 4096. `SparseBackground(700, 500, 1, 13)` probably leaves a single background pixel.

The masks come from a shared `LimitMasks(seed)` helper in the test-mask header. It covers thin strips, sides of 7, 8, 9, 63, 64 and 65, widths of 4097, 4160 and 5003, framed masks and a large disc. The thinning and chain-extraction tests reuse it with their own seeds, so every fast stage sees the same limits. The new test should assert exact agreement mask by mask and report the width and height of any mask that fails.